When the terminal is resized in the middle of a download, the progress display leaves debris. Narrow the window and then widen it again, and the terminal shows the tail of an earlier, wider line, such as an old "Time remaining" text, behind the current one. The final 100% line can also keep leftovers to its right. Each redraw should leave the row showing exactly the line just drawn, at whatever width the terminal has now, without wrapping. The closing line should show only the full bar. We want an end-to-end test that guards this on a real pseudo-terminal.

Today the progress line only pads itself with blanks to cover a wider earlier line when it carries a time text. A line without a time text gets no blanks at all. That includes the 100% line, whose estimate is 0. The blanks also only account for the line drawn just before. A terminal that is made narrower keeps the cells beyond its new width, and it shows them again when it is made wider. So after going from 80 to 40 to 200 columns, the tail of the 80-column line, with its time text, reappears behind a short 40- or 200-column redraw. The closing line then shows it too.

The fix in the meter is to remember the widest line ever drawn and cover up to it on every redraw, closing line included. The blanks must stop at the columns the console allows right now, because a blank past the last column wraps onto a new row and breaks the single-row display. Padding to the full terminal width every time would be simpler. It would also cost a wrap risk at the last column and write useless blanks on wide terminals. Covering only what a line actually left keeps the output tight.

Unit tests on the line text can pin the arithmetic. The new case here has to prove the behaviour holds end to end, with the process reading the width again after a real SIGWINCH. I drive the download through a ScriptedServer that sends 1% at a time. A small pipe-based gate lets the script block until the test releases the next step, with a generous 120-second poll bound so a slow machine does not fail it. The first chunk goes out with the header. Each later release sends one more step, and the step after 4% sends the rest at once.

The test needs the 2% line to carry a time text, because that text is what later leaks. The time text only appears once a whole second has passed since the body began. So I sleep until just past the next second boundary before releasing, and I assert that "Time remaining: " is in the output. Then for 40 and then 200 columns, I set the pseudo-terminal's width, signal the child, and record the output offset where that width takes effect. I release a step and wait for the matching "\r  3% [" or "\r  4% [" line. The run must exit with status 0 and the file must equal the body. I should check that PseudoTerminal::SetColumns and TerminalRun::Pid exist as used, and add them if they don't.

To judge the output, I model one terminal row as a small class. It keeps cells beyond the current width, a carriage return goes to column 0, and writing past the last column, or a newline, counts as a wrap. I cut the output from after "Downloading...\r\n" up to "\r\nFile retrieved ok." into carriage-return-led lines and resize the model as each recorded offset passes. For each line I assert that it does not wrap. I also assert that what the row visibly shows, trimmed of trailing blanks, equals that line trimmed the same way. At the end the row must show exactly fullBar.

The existing meter tests' expectations change accordingly. The 100% line after a timed line now carries 24 blanks. A new case covers a closing line narrower than a 14-digit minute count. Narrowing to 30 columns yields three blanks up to the 30th, and the 20-column closing line gets one trailing blank.